The Finder-info tests are split into many tiny cases, each building its own scratch folder to check a single fact: extension inference, names with no type, a missing file, set-then-get, stored info overriding the extension, no companion when the name already implies the type, and keeping the resource fork and the bytes after the 32 Finder-info bytes. The suite is long and repetitive, and related facts are hard to see together. I want the same behaviour covered by fewer tests that each tell one coherent story, with a short comment saying what that story is.

Right now the FinderInfo suite has eight tests. Each one makes a ScratchFolder and, apart from MissingFileIsFnfErr, at least one file, then checks one thing. MovieExtensionsInferTheMovieTypeInAnyCase and OtherNamesHaveNoType loop over names and compare TypeOf against 'MooV' or kUnknownFileType. MissingFileIsFnfErr checks both FSpGetFInfo and FSpSetFInfo on "none.mov". SetThenGetGivesTheSameInfo round-trips type, creator, flags and location on "notes.bin". StoredInfoOverridesTheExtension writes 'TEXT' to "really-text.mov". InfoTheNameImpliesNeedsNoCompanion confirms that no "._plain.mov" appears. The last two seed a companion, one with a resource fork and one with a 3760-byte Finder-info entry, and check that FSpSetFInfo keeps them. The sibling suites for FSpCreate, FSpDelete, AppleDouble and long names are being folded the same way, so this file should match them.

I'll group by theme. The first group is how the type of a file comes about: the extension supplies it until info is stored. The second is what a companion holds besides the Finder info. That gives two tests.

In the first test, both name loops share one folder. I can merge the round-trip and the override cases by writing 'TEXT' rather than 'MooV' to "really-text.mov". Reading back type, creator, flags and location then proves at once that stored info wins over the extension and that every field survives. The override is now read through FSpGetFInfo directly instead of TypeOf. That should be equivalent, but I'll make sure TypeOf adds nothing beyond that. For the no-companion check I can reuse "a.mov", which the first loop already created, and set 'MooV' on it. Since no "._a.mov" was made, "._a.mov" can only appear if FSpSetFInfo writes one. The missing-file checks come last and reuse the same info variable. The result is fnfErr whatever its contents. One cost is that an earlier ASSERT failure would skip them, which I accept for a test this small.

The second test seeds one companion holding both a resource fork of {1, 2, 3, 4, 5} and a 3760-byte Finder-info entry with markers at offsets 32 and 3759. After FSpSetFInfo it checks that the fork is unchanged, the Finder-info entry is still present, its size is still 3760, and the markers survive. That is a stricter case than the two separate ones, because the writer has to keep the fork and the tail together.

One thing is lost. The old fork test asserted that a companion with no prior Finder info gains an entry exactly kAppleDoubleFinderInfoSize long. The merged test starts with a long entry, so it no longer checks that. I need to look at whether the FSpCreate test on "movie.data" or the AppleDouble tests cover a freshly added 32-byte entry. If they don't, I should keep one assertion for it somewhere.

The tests should pin down these facts. Movie extensions in any case give 'MooV'. Dotfiles, trailing suffixes and other extensions give no type. Stored info overrides the name and round-trips every field. Info that the name already implies leaves no companion behind. A missing file is fnfErr for both get and set. Setting info keeps both the resource fork and any bytes beyond the first 32. The test names and the short leading comments should say this plainly.